A payload pass reports its outcome in an enum of its own, PayloadStatus. Every caller has to translate it into the library's tarn_status through a switch that repeats the same few cases, and its fallback has to guess at a value. The pass should report tarn_status directly, so callers and tests compare against the statuses users already see and there is one less mapping to keep in sync.

TransformPayload fills PayloadResult::status with PayloadStatus values. It uses kNoMemory when the chunk table cannot be sized or allocated, kCancelled on cancellation, kReadFailed when a read fails or the input runs past the measured size, and kWriteFailed after the checksums are combined. The codec then maps the others back through StatusOf but checks kReadFailed itself, and StatusOf is a one-to-one switch with a TARN_READ_FAILED fallback. That indirection buys nothing. Every PayloadStatus has a tarn_status twin, and PassStatus and EncodePayload only forward the result. So I'll have the result carry tarn_status itself and set TARN_NO_MEMORY, TARN_CANCELLED, TARN_READ_FAILED and TARN_WRITE_FAILED at the same points as today. I'll keep the order of the checks: memory, then cancellation, then the read and trailing-byte check, then the write failure after in_crc and plain_crc are computed. The write failure has to stay last because DecodePayload still weighs in_crc against the header before it looks at a write failure.

Beyond this file, the PayloadResult field type probably needs to change where it is declared, along with its default of TARN_OK. StatusOf and its declaration go away. PassStatus, EncodePayload and DecodePayload compare against tarn_status. The payload tests switch to TARN_* values and should still cover each case: OK, short and long input as a read failure, a write failure with a whole in_crc on decipher, a truncated input, and an empty payload.